The writer crash tests, and several other test sources, pack the body of an `if`, `for` or `while` onto the same line as its condition, and many statements run well past the project's usual column width. This makes it hard to read which branch runs, hard to set a breakpoint or read line coverage for the early-exit branches (such as the child processes' `::_exit` codes), and noisy to diff. The test sources should follow one consistent layout: bodies on their own lines, long statements wrapped. No test may change what it checks or how it behaves.

This file checks crash and full-disk behaviour of `CKZWriter` by forking a child. The child reports a failed step through an `::_exit` code, and the parent reads acknowledgements through a pipe. Almost every guard is written as a one-liner: `if (w.Close() != QUORIX_OK) ::_exit(5);`, `if (r <= 0) return false;`, `while (ReadAck(acks[0], &value)) acked = value;`. Several calls, such as the `SplitRecords(...)` initialisers, the `SCOPED_TRACE` message and the long `ASSERT_TRUE(...) << ...`, run far past the width the rest of the code keeps to.

The cause is only layout. Nothing here is wrong at runtime. However, the one-line form hides which `_exit` path fired when I step through the child, and coverage tools report the condition and the body as one line. The other test files have the same habit, for example the stress-kill test, the writer layout tests and the shutdown stress test. This is probably a project-wide formatter setting being applied, not a local edit. So I want the same mechanical rules everywhere: a controlled statement always goes on its own indented line, and anything over the column limit wraps at a natural break, such as after `=`, before `<<`, or between call arguments.

I could add braces around every single-statement body instead. That is a larger and more opinionated change, and the surrounding code already mixes braced and unbraced bodies. The existing style, for example the braced `for` loops around `put(...)`, keeps braces only where they already are. A formatter-driven layout also needs no judgment calls and will stay stable on later runs. So I only break lines and leave the tokens untouched.

There are a few spots to watch. The trailing comment on `if (put(small) != QUORIX_OK) ::_exit(10);  // fits again...` has to travel with the `::_exit(10);` body so that it still describes that statement. The `put` lambda grows into a multi-line body, and its capture and return expression must stay exactly as they are. The `SCOPED_TRACE(testing::Message() << ...)` chain wraps before the first `<<`. The empty-bodied `waitpid` retry loop in the stress test already has its braces on separate lines and should stay that way. In the other files, `for (;;) ::pause();` and the `GTEST_SKIP() << ...` guard get the same treatment. I also need to check that no rewrapped `if` ends up followed by an `else`, where moving lines could change which `if` the `else` belongs to. None of the affected statements has one.

Since only whitespace and line breaks change, the compiled tests should be identical in meaning. Every `_exit` code, the acknowledgement counting around `killAfter`, the `SIGKILL` assertion, and the offsets 76, 176, 228 and 64 passed to `Bytes` and `SplitRecords` all remain as they are. Other test sources that the formatter touches need the same pass, and I should probably look at whether any non-test sources still carry the old layout.

To verify, I rely on the existing suite rather than new tests. `WriterCrash.KilledRecordingKeepsEveryAcceptedRecord`, `FullDiskFailsRecordsButKeepsTheFileReadable` and `ClipOnAFullDiskReportsTheWriteFailure` should behave exactly as before, and the stress test should still skip unless `QUORIX_STRESS_CYCLES` is set. I also want a formatter dry run over these files to report nothing. That pins down that the layout is stable, and a later format run would not reshuffle them again.